What each record phase means is spread across the code. Recovery keeps its own list of unfinished phases and its own per-phase switch, with a default that quietly does nothing. The moved-items list labels any phase it doesn't expect as "Finishing up…", so finished history such as restored, abandoned or superseded records could be shown as work under way. A new phase can slip through any of these places without notice.

I want one authoritative account of every phase, covering these points:
- whether its record still holds its drive path
- which recovery repair applies to it
- a distinct human-readable description

Tests should fail whenever a phase is added or its meaning drifts.

Today recovery lists unfinished records through a file-local set of seven working phases. Its repair switches on the phase itself and sends everything else to a default that returns unchanged. The display code does the same kind of thing. statusLabel and problemOf fall through a default to the "Finishing up…" and "interrupted" wording. problemRecord only excludes offloaded. Nothing ties these choices together, and the clash check's idea of which records keep their place lives elsewhere again.

I'll describe each phase once in a table: its stored string, whether it is live, which repair it needs, and a text. Recovery will then switch on the named repair rather than the phase, with no default, so an unhandled repair stops the build. The unfinished-phase set will come from the table instead of a local constant. The display switches will name the history phases explicitly, and problemRecord will also reject finished phases.

I prefer this to simply adding cases to each existing switch. Those switches would still disagree the next time a phase appears, and the live and in-flight sets would still be separate hand-kept lists. The edge cases matter. returned and linkMissing are live with no repair, and offloaded is live and settled. A phase with a repair must always be live, because a clash check that skips a record mid-move would let two moves share a drive path.

The phase test should hold a literal row per phase with the expected live flag and repair, and assert the row count matches the full phase list so a new phase breaks it. For each row it should check:
- the table's stored string matches toString
- the text is non-empty and unique across phases
- the finished and in-flight predicates agree with the flags
- anything with a repair is live

It should also compare the derived live and in-flight sets with the helpers. Separately, recovery and list tests should run every phase through repair and labelling.